The Phase view's debalance spin stops at ±2, and the model rejects any larger K. Users can't explore stronger gravity from Phase or save such a state as an example. Phase's spin should go further, Settings should still admit only ±2, and whatever the spin reaches should apply and reload.

Today one constant, MAX_DEBALANCE = 2, stands in the model header for two separate bounds. One is the K that Settings admits and clamps to. The other is the K that Apply_Settings accepts and that Debalance_Spin stops at. I want to keep MAX_DEBALANCE at 2 for Settings and add a separate, wider model limit of 10. Apply_Settings and Debalance_Spin should use that limit, so every K the spin lands on can be applied and saved as an example again. I'm not widening the single constant, because that would also loosen Settings, which warns about the interval (-2, 2). At |K| = 10, gravity is 100 times the spring's torque, and the integrators have to follow that with their substeps.

Examples also keep the initial angle unreduced, as the rotor turned, so it may be many turns from 0. That's why a max initial angle constant goes into the config. The tests should cover several things. The equilibria at ±10 should stay finite. 10.5 and -10.01 should still be rejected and leave everything as it was. The Debalance_Spin doc comment should say the spin goes past Settings' ±2 up to ±10.